The ZIP format's magic numbers are scattered. The header-info code keeps its own copy of the Unix and OS X host numbers. It also repeats the test "was this entry made on Unix or OS X" in two places, and compares the MS-DOS host against a bare 0. The ZIP64 escape values, the data descriptor lengths and the compression method numbers have no single named home either. The wanted outcome is that every reader of the format uses one shared, documented definition of these values. That way the checks cannot drift apart as more code needs them.

The format header already names the ZIP64 extra block id, the largest ZIP64 value we accept, the data descriptor signature and the general-purpose flags. The header-info source, though, defines its own HostUnix and HostOsX. In StoredName and in HasUnixMode it shifts VersionMadeBy right by 8 and compares the result against both hosts, and in StoredName it tests host == 0 for MS-DOS. The 0xFFFF/0xFFFFFFFF escapes, the 12- or 20-byte descriptor body and the method numbers 0, 8 and 9 probably sit as bare literals in other readers. That still needs a look, since that code is not where I am editing.

I am putting all of these next to the existing format constants. Zip64Escape16 and Zip64Escape32 hold the escape values. DataDescriptorLength(zip64) gives 20 or 12, and SignedDataDescriptorLength adds the 4-byte signature. MethodStored, MethodDeflated and MethodDeflate64 name the methods, and IsDeflateMethod covers both deflate variants, which keep a level in flag bits 1 and 2. HostMsDos, HostUnix and HostOsX name the hosts. The one predicate that was duplicated becomes MadeOnUnix(versionMadeBy), which is true for host 3 or 19. I make these constexpr so they stay usable in constant contexts, and I keep them as free functions rather than methods on TZipHeaderInfo, because readers that work on raw headers need them too.

In the header-info file I drop the local host constants. StoredName's fromUnix becomes !local && MadeOnUnix(VersionMadeBy). The OEM branch compares the high byte with HostMsDos, and HasUnixMode becomes a single line. The behaviour must not change. Tests should pin this down: host 3 and host 19 with non-zero high external attributes report a Unix mode, while host 0 and other hosts do not. A local header never takes the Unix path. An MS-DOS name still goes through the OEM conversion when OEMConvert is set. The descriptor lengths should also be checked at 12, 20, 16 and 24.